A special-day entry that does not parse is warned about only once per entry text for the whole session. So if I mend it, the calendar draws fine, and I break it the same way again later, no warning comes back. The calendar just stops drawing special days with no explanation. The warning should come again whenever a drawing newly stops on a bad entry. It should still not repeat on every redraw while nothing changes. The settings dialog also needs a way to read and change the calendar's look colours so they show at once.

Today SetCalendar calls ReportBadEntry with the entry and message when a drawing reports a bad special day. ReportBadEntry keeps a std::set of every entry ever reported and returns early if the entry is already in it. That set only grows. Once "y/5/1" has been reported, a good drawing in between does not clear it, and breaking the entry again stays silent. What I actually want is "first stop": warn when this drawing stops on an entry the previous drawing did not stop on. So I replace the set with a single optional holding the entry the last drawing stopped on. ReportBadEntry now takes the drawing's optional bad result directly and is called on every drawing, including good ones. A good drawing resets the optional to empty. A different bad entry, or the same one after a clean drawing, gets reported. Repeated redraws on the same bad entry stay quiet. The warning stays deferred through QTimer::singleShot so that no modal box runs inside a timer tick. The lambda captures a copy of the message, not a reference into the optional.

The test should keep the existing checks: one warning across redraws, a second warning for a different entry. It then mends to "5/1,Party", breaks back to "y/5/1", and expects a third warning. Separately, I add SetColor(TColor CalendarLook::*field, TColor) on the form. It writes the member through the pointer and redraws. The settings effects map a CalendarColor value to a member and use it for both getting and setting.